The modules view lists every loaded module with its unit test classes and their methods, and it cannot be narrowed. With many modules loaded, finding one test means scrolling. The view needs a filter box. Typing text or a wildcard pattern, in any letter case, should show the matching rows together with their ancestors. When a module or class matches, all rows beneath it should show too. Clearing the box brings everything back.

At present TModulesFrame::RefreshTree fills the tree straight from FPresenter.Rows() inside an update scope, and it hides nothing. I want the matching decision to live in the presenter, because the frame is hard to test directly. The presenter takes the text through SetFilter and returns a per-row hidden vector through HiddenRows(Rows). The frame then hands that vector to the tree. I keep filling and hiding as separate steps: FillTree builds nodes from one snapshot of Rows, and SetHiddenRows applies the mask outside the update scope. Deactivate drops the filter before clearing. An empty vector means nothing is hidden, so the empty filter costs nothing.

The matching rules need care. The match ignores case, and '*' works as a wildcard. "test*t" matches TestFirst but not TestSecond, so the pattern seems to cover the whole name rather than any substring. A plain word like "second" still finds TestSecond, which suggests bare text gets wildcards wrapped around it. I'll check that against the shared filter code. A matched row keeps its ancestors shown. A matched parent keeps all of its descendants shown, so "TBETA" shows TestOnly and "guialpha*" shows the whole tree. When nothing matches, every row is hidden. The test should run each of these cases over the loaded GuiAlpha.so rows and compare the names that are shown.